Several places in the code decide on their own whether a byte starts a two-byte GBK character. They use different tests (at or above 0x80, or at or below 0x80). The result is that the same text can be split into characters differently depending on which routine reads it. Every routine should classify lead bytes the same way, so that character boundaries in GBK text stay consistent everywhere.

In this file, StripTrailingBreaks walks the string and treats any byte at or above its local kLeadByteMin, 0x80, as the start of a two-byte character. It then jumps two bytes and moves `keep` past the pair. Other files have their own copies of the same constant. One reference parser goes further and mixes a `>= 0x80` test with a `<= 0x80` test on the third byte, which treats exactly 0x80 both ways. That inconsistency is the real problem. Fixing one spot would not help, so every routine should call one shared predicate, IsGbkLeadByte, and the per-file constants should go.

Here I drop kLeadByteMin and call IsGbkLeadByte on the cast byte. Whatever range that predicate accepts (0x80 itself is the interesting case) now decides how this loop steps. It also decides whether a trailing "_" or line break is really the trail byte of a character. The predicate's own definition still needs a look. A test should pin the handling of a string ending in a lead byte followed by a break, and one ending in a lone lead byte, where `keep` is clamped to `length`.